In the navigator tree, directory nodes and "no listing" message nodes take their icons from a shared image number. That makes them look the same as unrelated commands: directories match Create New Directory and messages match a stopped job. Each of these node kinds should get a picture of its own, so the tree reads clearly and does not echo the toolbar.

Today `NavTreeModel::data` builds the decoration by passing `n->image` to `ui::ImageList::icon`. The node's numeric image is the only thing that picks the picture. Commands carry those same numbers, and some are shared, so a directory is drawn with the Create New Directory picture and a message with the stopped job's. The numbers have to stay as they are, since commands still publish theirs as "imageIndex". So I will map a node's kind to a named alias and fall back to the alias for its number. Drawing then goes through `ImageList::named`. Commands get the same alias-based treatment in parallel.

Message nodes currently have an empty kind. A kind-based lookup needs something to match, so `Navigator::LoadDirectories` has to pass a shared message kind string when it appends the no-listing node. That string also becomes the text shown in the kind column, and I put it in the header so both sides use one constant. A node with no picture should get an empty alias, which probably means no icon, but I still need to check what `named` does with it. Tests should pin three things: Directory maps to "directory", the message kind maps to "message", and any other kind gets its number's alias.